The test helper that builds a locked folder on a full copy-on-write disk always puts the user's temporary folder on another disk. That leaves untested the cases where the writer can hold room on the file's own disk to put earlier bytes back: a temporary folder that is a plain folder on the same disk, or a btrfs subvolume of its own there. Tests need to choose where the temporary folder lies, how much room is left after filling, and to fill the disk again later. A disk that refuses bytes through a quota should also count as full.

Today LockedFolderOnAFullDisk mounts a copy-on-write disk under Top/disk, makes Top/disk/locked, and gives the ordinary user Top/tmp as his temporary folder, which lies outside that disk. Lock makes the file writable, locks the folder, opens up Top and the temporary folder, and fills the disk with CopyOnWriteDisk::FillUp, leaving a fixed 512 KiB. The comment says it plainly: the writer there cannot put the earlier bytes of a file back. That was the only case worth pinning down while the writer kept just a copy of the earlier bytes. Now the writer is meant to hold, before the first byte changes, the room for putting those bytes back in a second private file on the file's disk, and to write nothing where that room is missing. Checking that needs a temporary folder on the same disk as the locked folder.

So I let the constructor take a placement, an enum with three values: another disk (the old default, so existing tests stay as they are), the same disk as a plain folder Top/disk/tmp, and the same disk as a btrfs subvolume at that same path. Temporary() picks the path from the placement. I also add Root() for Top/disk, because Lock now has to open that folder too, or the user could not reach a temporary folder inside it. The subvolume is made with the btrfs program through RunProgram. If that fails I note it, and Mounted() returns false, with Why() saying that no btrfs subvolume could be made, so a test can skip with a clear reason instead of failing. Why() then has to return a string by value, since it builds one of two answers.

I could have built the folders in each test, but the cleanup in the destructor and the order of the chmods belong with the helper, and a subvolume is a distinct case. It is its own btrfs tree, so room held or freed there may behave unlike room in a plain folder. Keeping it in the enum lets one parameterised test run all the placements.

Lock gets a Room argument that defaults to the old 512 KiB, and the filling step becomes a public Fill(Room). Tests want to leave more or less room than before, for example just enough for the copy but not for the reserve, or to fill the disk again after the writer has started. Fill is only a thin wrapper over Disk.FillUp with the same filler name, so filling twice appends to the same file.

In FillUp I treat EDQUOT like ENOSPC. A quota, perhaps on the subvolume, can refuse bytes with EDQUOT instead, and for these tests that is still a full disk. I fold the repeated "fill and check errno" into one lambda so the fill, commit, and fill again sequence reads once and both errors count each time. The earlier-bytes gap file and the final Commit stay as they were.

The tests that use this should pin down three things. With the temporary folder on another disk, the writer still refuses and leaves the file as it was. On the same disk, as a folder or a subvolume, it writes only when the reserve fits, and the file ends whole or unchanged. If something else takes the freed room at the wrong moment, the writer must still be able to put the earlier bytes back. The other file's Neighbour class probably exists for that last case. I also have to check that the destructor still unlocks the folder in every placement.